The diagram workflow behind step 2 still copies the old screen's mechanics. Expression fields carry a "confirmed" flag, are edited by replaying variable and operator clicks, and can pop up a "draw now?" question. The choices object points back into those fields. The new window just has three expression texts and wants to hand them over, ask whether the definition is complete, and save or restore a profile. It should not have to imitate keystrokes. Saving and restoring profiles must behave as before: the same normalised expressions end up in names and files, and incomplete definitions are reported.

Today `DiagramWorkflow` owns `fieldX_`, `fieldY_` and `fieldZ_` as `ExpressionField`s, each with a `Text` and a `Confirmed` flag. `Step2Choices` reaches them through the pointers `X`, `Y` and `Z`. Those pointers have to be set again every time the choices are rebuilt, in `StartDefinition`, `DefineDiagram` and `RestoreProfile`. The role lists are four `std::optional<int>`, the class boxes are four named members, and `DiagramCheck` is a struct holding `complete` and `showErrorPanel`. That is a lot of screen state for a caller that only needs strings, a way to run the check, and a yes or no answer.

There is a subtler cost. In `SaveProfile` the check runs on a copy of `choices_`, but the copied pointers still point at the workflow's own fields. So whatever normalisation `CheckDiagram` applies lands in `fieldX_`, and so on, even though the comment says the check runs on copies. `NameOf` and `ProfileOf` then read the fields and get the normalised text only by that side effect. I want the expressions held as plain strings inside the choices: x, y and z, an array of role items, an array of kept classes, and a spider-chosen flag. The check then reduces to complete or incomplete. After `CheckDiagram` I copy the three expressions back into `choices_` on purpose, whether or not the check passes, which keeps what the old aliasing did. `PrepareTitles`, `NameOf` and `ProfileOf` take the checked copy directly, so the folder name and the files are built from the same normalised texts. Changing only the field type would keep the pointer aliasing, so I drop the pointers entirely.

In `RestoreProfile` the role loop now indexes `roleItems[r]` and `classesKept[r]` by position. `ChooseClasses` indexes by `static_cast<std::size_t>(role)`, so I need to confirm that `kRoles` runs Label, Symbol, Color, Selector in the same order as the `Role` values. Otherwise the two places would disagree about slots. The old `value_or(0)` becomes a plain int, so the role items must start at zero by default. A zero item still fails the `item < 1` test and leaves the role off. After the expressions are restored, the check becomes `Incomplete` when no kind is chosen, or when a non-spider diagram is missing x or y, or is ternary and missing z. Otherwise it is `Complete`. An expression that does not compile on this table is still cleared rather than kept.

The workflow is probably gaining member functions named like the free ones, such as a member `SetVariableKind`, which replaces `ChooseVariableKind` in the restore. Calls to the free `SetDiagramKind`, `SetShownElements`, `SetVariableKind` and `SetRoleItem` therefore need a `qvx::` qualification to avoid being hidden by the members. `spiderListSelected` is renamed with the rest.

Other places have to follow. `StartDefinition` resets one choices value, and the click-replay entry points give way to setting an expression text, capped to the expression capacity, plus a check the window can ask for. `ExpressionsConfirmed` and the field-compiling helper go. `ChooseClasses` writes into the classes array, and `DefineDiagram` fills the strings directly. `RoleOn` and `RoleItem` need const overloads for that loop. Anything else that still uses `Step2Choices` or the check's old struct fields needs a look.

A test should pin down several things. First, saving a definition whose check fails leaves the stored expressions normalised and writes no folder. Second, a successful save names the folder and writes the expression file from the normalised texts. Third, restoring a profile whose expression does not compile on the table clears it and reports the definition as incomplete. Fourth, each restored role entry and class set lands in the slot of its own role.